The download's file-fault tests only cover a few hand-picked cases: the first or second create, write, close or rename failing, the disk filling at two points, and a missing directory. The GPX side had its own separate set of such cases. Failures at any other file call, failures that persist, and read failures during a download with GPX and a trace running are never tried. I want every file call of each kind to fail in turn, once and for good. After each run, every track and GPX file should be whole or absent, each missing file should be reported, and "Data saved." should appear only when all tracks are saved.

Today the FaultMatrix rows such as TextNotCreated, TimingCloseFails and TextRenamedLastFails set one countdown on sim_file_faults to 1 or 2. Each row expects a particular saved mask and a particular missing file. DiskFillsInText and DiskFillsInTiming set disk_limited and disk_free to sizes worked out from the expected text and timing. The GPX test FailureLeavesNoGpx does the same for gpx_WriteTrack on its own. Every row encodes a guess about which call comes first, and none of them runs with gpx_enabled and a trace at the same time as the download. Calls further along, and faults that never clear, go untested.

I want to replace those rows with a loop driven by the fault itself. The simulated file layer already takes a SimFileFault with a countdown, a persistent flag and a failures count. For each call kind (create, write, close, rename and read) I set the countdown to 1, 2, 3 and so on, once transient and once persistent. The loop stops at the first run in which failures stays 0, which means that call number was never reached. A cap of 10000 guards against a loop that never ends. At the end I expect more than one point, so a kind that never fails is caught. A helper, traced_Download, starts a session with tracks added and gpx_enabled set. It applies the fault through a member pointer, starts a trace in its own temp dir, runs the session, shuts the shell down, and returns the session's files by name. I take one faultless run as the reference and check that it holds eight files.

The invariants replace the per-row expectations. A GPX file that exists must equal the reference byte for byte. If it is absent, either its track was not saved, or a log line names it with "Write error, file:", or a log line names its .txt with "Read error, file:". A track missing from the saved mask must have a write-error line for its .txt or .imp. expect_DiskMatchesLogger(1) gives the mask, and it probably also checks that no temporary file is left; that needs a look. Exactly one final line must appear, DONE when the mask is 0b111 and NOT_SAVED otherwise. A transient fault may cost at most one track, which I check with std::has_single_bit on the missing bits. Persistent faults may cost more.

This drops the disk-full and missing-directory rows from the matrix. The loop does not set disk_limited, so I need to check whether that path keeps coverage somewhere. The move_Output rows stay as they are. The `files` alias has no users left, so it goes.

FailureLeavesNoGpx in the GPX tests shrinks to ExistingOneIsKept, since the loop now drives each failing call for the GPX writer inside a real download. WholeDownloadAllocatesNothing currently deletes the .gpx files before calling expect_DiskMatchesLogger. I change it to only count them, expecting three, because expect_DiskMatchesLogger probably tolerates GPX files beside the tracks now, which the loop also relies on. That needs confirming.

One edge case is the static reference: it is built once, on the first parameter, through the same helper, so it must not carry over a fault. I pass a default SimFileFault and a null member pointer for that run. The test prints the number of points tried per kind, which makes a sudden drop in coverage visible.